The program warns that it is being run straight out of an archive only when its folder path contains the exact text "Temp". That misses systems whose temporary folder is named otherwise, and it wrongly warns for any folder that just happens to contain the word. The warning should depend on the system's real temporary folder.

Today, in main, the Form1 environment is built positionally from the program folder, the site URL, the message sink, the player folder and the end-program callback. Form1::CheckRunLocation tests appPath for a case-sensitive "Temp" substring. I plan to add a temporaryFolder member to the environment and have CheckRunLocation ask runsFromTemporaryFolder(appPath, temporaryFolder) instead. The desktop shortcut code will take the same folder too. Passing the folder in from main through QDir::tempPath(), rather than having Form1 call it itself, lets tests supply their own folder.

Adding a field is a good reason to switch the main aggregate to designated initialisers, so nothing is silently assigned by position. Designators must follow the declaration order, which means temporaryFolder has to sit after endProgram in the struct. That needs checking, along with whether the struct has further fields between them. Every other place that builds the environment, the tests probably among them, needs the new field. A test should show that a program folder under the given temporary folder gets the hint, and that one merely containing "Temp" elsewhere does not.